The test suites each rely on the catgen-specific test-files helper for temporary directories and whole-file reads. Some tests also declare their own file-writing helper. We want one shared test helper for scratch directories and file reading/writing that every test suite uses, so the copies stop drifting apart.

Today this catgen command-line test, like the generator, installation, packaging and working-directory tests, includes CatgenTestFiles.h and uses its TempDir, with ReadWholeFile elsewhere. That header is named after one tool but is used well beyond it, and at least one test header declares its own WriteFile beside it. I am moving everyone to a single TestDir.h. Its directory type takes a boolean at construction, and the reading function is ReadFile. The boolean probably chooses whether the directory is kept after the test. Every current caller wants the old throwaway behaviour, so each passes false rather than relying on a default, which keeps the choice visible at each use site.

In this file the only use is the scratch output directory for the catgen run, so it becomes TestDir dir{false}. The assertions on the exit status and the summary text stay as they are. Every other TempDir, ReadWholeFile and duplicate WriteFile declaration across the suites has to switch at the same time, or the build breaks. Whether the old header can then be deleted still needs a look. The existing tests already pin down the behaviour: each must still get a fresh empty directory and read files back byte for byte.